Closing the zero-Q-or-v dialog (106) or the adjust-Re dialog (104) with its close box silently counts as a choice: zeroing v, or adapting viscosity. Users who close a dialog don't expect data to change, so closing should stop being treated as a choice.

Today the parameterised LambdaDiSought suite has three cases. Two pick ZERO_Q or ZERO_V explicitly. The third passes 0, which records "dialog 106 2 closed" and expects the same outcome as ZERO_V: Q is kept and v is zeroed. That case pins down the behaviour I am removing, in which the close box ends the dialog with the code of the v choice. The Reynolds tests rely on the same idea for dialog 104, where closing means "ny".

Once closing no longer acts as a choice, that case cannot stay. I drop it instead of rewriting its expectation here, because what closing should do now belongs with the dialog handling, and probably deserves its own test in the Reynolds suite. The remaining cases still cover both explicit answers. The Reynolds tests that used to lean on the close box now need an explicit Answer(CAdjustReDlg::ADAPT_NY) or Answer(CZeroQvDlg::ZERO_V). Their transcript expectations change from "... closed" to the plain dialog line, so each test states the user's choice outright.